Finding line types on a large sheet needs the whole ink mask unpacked. The geometry pipeline otherwise keeps the ink packed, so it has to unpack all of it just for this step, and memory peaks there. Collecting and filing the pieces also briefly holds big per-piece copies.

I want line-type recognition to work directly from the packed ink, so the full ink is never unpacked. It must produce exactly the same drawing as before, at any thread count, and leave the packed mask as it found it. This matters because big scans are where memory runs out.

Today `TFinder` holds a `const TBlackMask &Ink` and reads it in three ways. `InkBlack` tests single points while pieces are measured and walks are followed. `SearchBand` scans lines word by word and flood-fills runs while it looks for specks. The grid setup reads the mask's width. The caller has to unpack the ink before `FindLineTypes`, and it stays unpacked until the width layers or deskew need it. I will add a second `FindLineTypes` that takes a `TPackedMask` and builds the same finder from it. The caller then passes `PackedInk` and only unpacks afterwards, when width layers or deskew ask for it.

Unpacking everything would defeat the purpose, and decoding from the packed form on every point test would be too slow. So for point reads each thread keeps a `TPackedMaskLines` over the packed ink, which holds the lines it read last unpacked. Pieces and walks read near each other, so this cache pays off. The cache is `thread_local`, which means it outlives one finder. I key it by a number taken from a static atomic counter at construction rather than by the mask's address, because a later mask could sit at the same address and would otherwise be read through stale lines. A `Packed` value of 0 means "use the plain `Ink`".

`Ink` is a reference, so in the packed case it needs something to bind to. I add an empty `NoInk` member declared before `Ink`, so it is constructed first. Width now comes from a stored `Width`, because `Ink.Width()` would be zero in that case. Every `Ink.Width()` and `Ink.Height()` use has to move to `Width` and `Height`: the bounds check in `InkBlack`, `GridW`, `CollectSpecks` and `SearchBand`.

For specks, `SearchBand` unpacks only its own band into a local `TBlackMask` and reads through a small `inkLine` lambda that offsets by `y0`. The rows it flood-fills are already limited to `[y, y1)`, so nothing outside the band is read. Because each band now holds its lines unpacked, I cap band height. The count becomes the larger of `4 * workers` and `h / 512`, still limited by `h / 256` and at least 1. The word count comes from the width, since a packed mask has no `Words()` on the finder's side.

Memory elsewhere goes down too. `CollectPieces` currently fills per-share vectors and then copies them into `Pieces`, so the pieces are held twice for a moment. Instead I count each share first, resize `Pieces` once, and let each share write into its own slice. I reserve about 1/32 extra plus 1024 so the specks do not force a reallocation. This needs a `GivesPiece` test that agrees exactly with `PieceOf`, so the length formula moves into `PieceLength`. I keep the exclusion as `!(len > kLongestPiece)` so a NaN length is still kept, as the old `p.Length > kLongestPiece` check did. `FileAll` and `FileMiddles` also drop the per-piece `boxes` vector and call `CellsOf` again where needed. Afterwards `LargeBlock::ReturnFreeHeap()` hands back the transient memory.

The test should run the regular-pattern cases on a `TPackedMask` built from the sheet's ink, with two threads, and check that the description matches the unpacked single-thread result. It should also check that `packed.Bytes()` is unchanged afterwards, meaning the mask was lent and returned as it came. On the caller side, `FromInk` with fills should pack the ink when geometry is on, letting the original become the strokes instead of copying it, so the packed mask is ready when line types run.